The test-support header is padded with helpers that hardly earn their place. It has a mouse-pushing helper, and a pushKeys convenience that only wraps a loop, and several comments run longer than they need to. I want a smaller, plainer helper surface: one general way to put any event on SDL's queue, with the key and quit helpers built on it. The comments should also be shorter. The aim is that the test support stays easy to read and maintain.

Right now the header declares pushKey, pushMouse, an inline pushKeys that loops over an initializer_list and pushes each key down, and pushQuit. In the source, pushKey and pushMouse each build an event and call SDL_PushEvent themselves, and pushQuit does the same. I'll replace pushMouse with a general push(SDL_Event) that does the single SDL_PushEvent call. pushKey and pushQuit then route through it. A caller that needs a mouse event can write push(mouseEvent(...)), since mouseEvent already exists. That beats keeping a dedicated pushMouse next to a general one. I'm dropping pushKeys as well. Its callers in the match tests become a plain range-for over the keys calling pushKey(SDL_KEYDOWN, key), and a lone Escape becomes a single pushKey call. Anything else that still uses pushMouse or pushKeys probably needs a look so it keeps compiling.

The behaviour must not change. Every helper still ends in one SDL_PushEvent of the same event, so the existing key-routing and Escape tests should still pass with their pushKeys calls rewritten, and act as the check. While I'm in here I'll trim the long comments on TempResources and decodeAsPage, and the event-section comment now reads "any, a key, the quit request". In the same spirit I'll tighten some test and fuzz-target comments, and turn the GameFiles picture table into a parsed string.